The parse graph in PROTOCOL.PTC is loaded into whatever room the description store has left after the templates. Its size therefore depends on how large the templates happen to be, and nothing states how big a graph the library can hold. The graph should have room of its own, with a known limit. The source compiler should reject a graph that exceeds that limit. If that room cannot be obtained at startup, the library should still start, load the descriptions and decode by its fixed rules, exactly as it does for a file that has no graph.

Today `loadProtocolFile` hands `loadParseGraph` the tail of the description store, starting at `data.descriptionBuffer + load.position` with `kDescriptionBufferSize - load.position` bytes. So the graph competes with the templates for space. `initialise` allocates three stores from its plan (descriptions, names, field list) and refuses the whole library if any of them fails. I want a fourth store of `graph::kStoreBytes` bytes held in `DataFiles`, and `loadParseGraph` should load into it instead. The compiler should check `graphStoreBytes` against the same constant, so a graph that fits at compile time also fits at load time.

I will not put the new store in the plan array, because a failure there refuses everything. The graph is an extra, so I allocate it after the loop and accept a null result. The loader then has to treat a null buffer as "no graph", and I still need to check how `loadParseGraph` behaves when it gets a null buffer. `releaseAll` must free the new store along with the others and clear `state.data.graph`. Otherwise `graph.states` could still point into freed memory, and a second `globalVarsDestroy` has to stay harmless. `initialise` should also null the new pointer up front. Several other things follow from this: the stores test and the allocation-count test change from three to four, and the tool's `LoadedFolder` needs its own graph store, or it would load no graph at all.

The new test fails exactly the fourth allocation, which is the graph's store given the order of allocation; a value of 0 never fails. It uses a frame tagged 0x8100 that wraps IPv4. With the graph, the decoded text mentions VLAN. Without it, init still returns 1, `descriptionsLoaded` is 1, `graphBuffer` and `graph.states` are null, the text has no VLAN, and MAC still appears, because the fixed rules take the tag as the Ethernet type and data.